Printing a filled design sheet has no end-to-end coverage. Choosing Print on a DOE document with typed responses should produce real, non-empty output and raise no error messages. Today nothing proves this, so a regression in the print path could slip through unnoticed. A headless way to route print output to a file is needed so the behaviour can be checked automatically.

The design-document tests already cover creating a sheet, typing responses and reopening a saved sheet with the same analysis, but none of them exercise printing. Printing normally goes through a real printer and a dialog, which a test cannot drive. The UI harness probably already lets a test pre-answer the print dialog through `answerPrint` with a `ui::PrintAnswer`. What is missing is control over the `QPrinter` itself. I want a hook in the main window's result services, `preparePrinter`, that is called with the printer before painting. A test can then switch the printer to `QPrinter::PdfFormat` and point it at a file in a `QTemporaryDir`. This keeps production behaviour unchanged when the hook is empty, and it avoids mocking the whole rendering path.

The print code has to call `preparePrinter` exactly once per print job, after the dialog answer and before painting. The test records every output path, so calling it twice or not at all would be caught. The test should pin down three things. Exactly one output is requested. The PDF on disk is larger than zero bytes, which shows the sheet actually rendered. No messages are raised. The test needs `QFileInfo` and `QPrinter` includes.